The helpers that build test sets (Aciertos, Figuras, Rango, and in the filter tests also Numeros) are copied by hand into both the filter predicate tests and the "Calcular" benchmark. The copies can drift apart and every new test file has to paste them again. They should live in one shared place that both can use.

Right now the benchmark defines Aciertos, Figuras and Rango as free functions at file scope. The predicate test file defines the same three plus Numeros inside its anonymous namespace. The bodies match: each zeroes a ConjuntoAciertos, ConjuntoFiguras or ConjuntoNumeros and sets the given positions to 1. Rango marks every index from desde up to hasta, inclusive. The benchmark already pulls headers from ../tests/filtros, since FiltrosDirectos.h lives there. So a shared header next to it, ConjuntosPrueba.h, fits the existing layout. I prefer that to a separate library source file. The functions need to be inline, or sit in an anonymous namespace in the header, so two translation units that include it don't produce duplicate-symbol errors.

I'll move all four helpers there, including Numeros, even though the benchmark doesn't use it. Then I'll delete both local copies and add the include to each file. Once the duplicates are gone, the remaining calls must resolve to the header's versions. Behaviour shouldn't change. The existing predicate tests and the benchmark's check that both versions mark the same bets cover it, so no new test is needed. I should also make sure the header pulls in whatever declares the Conjunto types and std::initializer_list.